The main window's form can only be shown at 100 %, 150 % or 200 %, picked from the control panel's "Size" menu or with Ctrl++, Ctrl+- and Ctrl+0. Resizing the window by hand never changes that size. A user who drags a large window wants the form to grow to fill it without opening the menu, and wants it to shrink again when the window is made small. Add a "Scale with window" choice to the Size menu. It should be off for a new user and remembered between sessions. When it is on, the form uses the largest size whose smallest window fits inside the current window.

Today WindowSize only changes the scale through Choose and Step. Apply calls SetFormScale and then, whenever the viewer is visible, moves the window back onto its screen. Viewer::ApplySizeRule sets the minimum size to MinimumOuterSize(s) for the current scale. So at 200 % the window cannot get smaller than the 200 % minimum. That blocks the "make it small again" half of the feature: if the scale is going to follow the window, the window has to be allowed to shrink to the 100 % minimum whatever the current scale is. I'll give Viewer a flag, SetScaleFollowsWindow. While it is on, ApplySizeRule uses a minimum scale of 1.0 and the rule is re-applied at once.

In WindowSize I'll install an event filter on the viewer. On each Resize it posts a single zero-delay call to FollowWindow, guarded by a pending bool so repeated resize events collapse into one call. I defer rather than act inside the event so the new scale lays the form out in the window's final size, not mid-resize. FollowWindow compares frameGeometry against MinimumOuterSize for each percent and picks the largest that fits in both width and height. A wide but short window therefore stays at 100 %. When the scale changes it calls Apply with designedSize false. Apply must then skip ScreenFit::FitOnScreen, because the user chose the window's size and moving it would fight them. It only fits the window back on screen when designedSize is true. Turning the toggle on calls FollowWindow straight away. The toggle is stored as a program-wide flag and read back in the constructor.

The menu gets a separator and then a checkable "Scale with window" action connected to SetScaleWithWindow. That shifts the existing menu test's expected texts to include an empty separator entry and the new item, unchecked.

The new test is data-driven over outer sizes. The comment gives the smallest windows as 640 × 480, 960 × 720 and 1280 × 960. Cases cover 150 %, 200 %, a wide-but-low window that stays at 100 %, and 959 × 720, one pixel short of 150 %. The test checks four things. With the toggle off, resizing leaves the scale at 1.0. With it on, the scale reaches the expected value while frameGeometry keeps the requested size. Shrinking to the 100 % minimum returns the scale to 1.0. A freshly opened viewer remembers the toggle.